TWinControl is hard-wired to the Qt back end. Its constructor builds a Qt widget at once. Native controls and forms pass their Qt objects straight into the base class, and the base class inspects Qt's paint engine itself to find a drawable surface. So no other widget set can be plugged in, and nothing can be tested without Qt widgets. The window system should sit behind an abstract widget-set interface chosen at run time. A control's window should be made in one place. Any state set before the window exists (font, enabled, tab stop, bounds, parent, visibility) must still reach it once it is made.

Right now every TWinControl owns a std::unique_ptr<QtWinControl>. The public constructor makes one with std::make_unique<QtWinControl>(this). The protected constructor takes a ready-made handle from a derived kind. TForm, for example, passes std::make_unique<QtForm>(this). Every verb (SetBounds, ShowHide, SetFont, SetTabStop, Invalidate and so on) calls FHandle unconditionally, because FHandle always exists from construction on. Tab chains go through the static QtWinControl::SetTabChain. On top of that, DirectSurface reaches into QPaintEngine and QInternal::Image to find the backing image. That is pure Qt knowledge living in the control layer.

The root problem is that the control knows the concrete back-end class and creates it itself, inside the constructor. A derived kind cannot build its own back-end object through a virtual call from the base constructor, because the derived part does not exist yet. That is why it is passed in as a constructor argument today. I want the controls to depend only on WSWinControl. Objects should come from WidgetSet::Current(), through a virtual CreateWidgetSetObject that each kind overrides. TForm would keep a typed WSForm pointer of its own. To make the virtual call legal, the protected constructor takes a THandleCreation flag. Plain TWinControl creates its handle right away. A kind with its own object passes ByDerivedKind and calls CreateHandle at the end of its own constructor. That fixes the order without two-phase init leaking to callers.

Once creation can come later, FHandle can be null for a while, and a lot follows from that. Every verb needs a HandleAllocated guard. The state set during that time has to be replayed, so PushStateToHandle sends color, enabled, tab stop, bounds, parent, visibility and tab chain. Font is the awkward one: pushing the inherited font blindly could override what the back end already has. So I track FFontSet in FontChanged and push the font only if it was ever set. Bounds are pushed only when there is a parent or a non-empty rect. A parentless control with no size has nothing to say yet. TForm overrides PushStateToHandle to add window style, caption, menu and size limits, and leaves place and visibility to the next show.

Edge cases to handle. InsertControl and RemoveControl must skip reparenting a child whose handle is not allocated, but the tab chain still updates. When a child's handle is made later, it parents itself to Parent()->HandleNeeded(), which also creates missing ancestors. CollectTabChain skips null handles but still recurses, since grandchildren may have handles. SetChildOrder raises only allocated handles. Showing and Focused report false without a handle. ClientToScreen and SetFocus actually need a window, so they force one through HandleNeeded, with a const_cast for the const ClientToScreen.

The Qt-side surface lookup moves out. PaintHandler gains Surface and SurfaceOrigin parameters that the back end fills in, and DirectSurface goes away along with the QPaintEngine include. QtWinControl becomes a virtual-inheritance implementation of WSWinControl, with an Of() helper for downcasting. Its callers and the native controls need to move to the new signatures. I still need to go through each derived kind's constructor and QtWinControl's paint event.

Tests should pin down a few things. Font, disabled state, tab stop and bounds set on a control before its handle exists should all appear on the widget-set object after CreateHandle. Inserting a handle-less child must not crash, and the child should get parented once its handle is made. The tab chain should skip handle-less controls but keep their descendants. A form's caption, menu and constraints should survive deferred creation. Painting a graphic child that reads back pixels should still work with both a direct surface and a null surface.